The ADC stream generator spends more per-sample work than it needs. Every sample's timing record carries both a seconds value and a reference-tick count, and each call site converts ticks to seconds itself, even when the channel's signal never uses seconds. The time of a sample should be stated once, in ticks, with seconds derived from it where needed. Generated values and trigger behaviour must stay the same.

Today StreamEngine builds a SampleAt in three hot places: the sync-watch loop in scan, adcWordAt, and the per-word loop in generateAdc. Each one fills the first field by dividing the tick by kRefFreq and then passes the same tick again. That is a division per sample whether or not the signal is a sine. It also leaves two fields that say the same thing and that every caller has to keep consistent by hand. Only the sine evaluation reads seconds. So I am dropping the stored field and having SampleAt compute seconds() from tick on demand, dividing by 48 MHz, and sineVolts calls it instead. I am not caching seconds in the tracks or in the engine, because that would recreate the duplicated state under another name.

The aggregate now starts with tick, then frame, pos, the track pointer and periodTicks. Every brace initializer has to lose its leading argument: the three in this file, plus Module::sampleFrame and any others the whole project turns up. A stale initializer could shift the fields silently instead of failing to compile, so each site needs a look. A test should check that sine channel values and the scan trigger frame come out the same for a range of ticks, including large ones. It should also cover a non-stream SampleAt, with no track and a zero period, taking the direct sine path.